When an embedded account-set file is locked, opening it should report "busy, try again" rather than a generic failure to open the file. Today that depends on matching the worded error text, which is fragile because the wording can drift. The decision should rest on what kind of failure actually happened.

Right now Connections::open only hands back a worded error string. AccountSetStore::openFailure then has to guess whether the file was busy. It compares that string to BusyRetry::message(), or it wraps the text in a fake QSqlError and runs classifyError on it again. That breaks whenever the wording changes, and a lock can show up in two places. One is db.open() itself. The other is the PRAGMAs that SqliteDialect::configure runs: the switch to WAL waits for every reader, so it can fail busy.

I'll classify the error where the real QSqlError still exists. Connections::open gets an optional DbErrorKind out-parameter, set from classifyError(db.lastError(), config.backend) when the open fails. The same pointer is passed through Dialect::configure down to execAll and execOne, which classify q.lastError(). The new parameter defaults to nullptr, so other callers keep compiling unchanged. openFailure then takes the kind instead of the text. In AccountSetStore::open I'll start the kind at Other, so a failure that never sets it doesn't read as busy. The server dialect's configure signature has to change too. Whether its body fills in the kind still needs a look.

Tests should cover two cases. A lock held during the journal_mode PRAGMA should come back as Busy with the busy message. An ordinary open failure should still give the Io "cannot open" status.